The DownDenominator initialiser in CalcPrintRect is wrapped differently from what the project's formatter now produces. The same drift shows in other files. Reformat it so running the formatter over the tree leaves it untouched and later diffs stay free of layout noise. Nothing about its behaviour should change.

The DownDenominator initialiser in CalcPrintRect picks TInt128(AResolution.DownDistanceMilli) multiplied by PicometresPerInch / MilliPerPixel when AResolution.HasDown() holds, and otherwise reuses Denominator. At present the conditional sits on its own lines, with the ? and : branches indented under it. The formatter's current choice is to keep the condition on the declaration line, break the product after the multiplication, and align the : branch under the ?. The same kind of re-wrapping of ternaries and long products is happening in the resolution and form code, which suggests a formatter configuration or version change applied across the tree.

The change is purely about whitespace. The condition, the operand order, the TInt128 widening before the multiply, and the Denominator fallback all stay exactly as they are, so the overflow bounds described in the comment above still hold. Hand-tuning the layout differently would only be undone the next time the formatter runs. No new test is needed. The existing CalcPrintRect tests for resolutions with and without a separate down distance should pass unchanged, and a formatter check should report the file clean.